When a user's phonebook has more than ten dial-up entries, looking up a connection by name fails. It shows the "cannot get dial-up info" warning and reports the entry as missing, even though it exists. The phonebook should be searched in full whatever its size, and the warning should appear only when it truly cannot be read.

Today `EntryExists` asks `enumEntries` for room for `kEntryRoom`, which is 10 names. Any call that does not return `Success` is treated as a read failure: it warns with `kPhonebookReadFailed` and answers false. So an eleventh entry causes a spurious warning, and every lookup fails, including lookups for names that fit within the first ten. The cap is the cause. I will raise it to the largest `size_t` so the phonebook is read whole, and fix the comments that describe the ten-entry limit. `kConnectionRoom` stays at one.

I also want the list of names on its own. I am splitting out a function that returns every entry name in the service's order, or nothing when reading fails. `EntryExists` then becomes a case-sensitive `contains` on that result and keeps the warning path. Tests should show that a twelve-entry phonebook finds its first and last entries, rejects an absent name, and raises no prompt. An `enumEntries` error should still give exactly one warning with the same text and `Ok` button.